The desktop host's public header still exposes the raw GTK window and WebKit view through accessors. The test hooks reach in and call GTK directly, and the app has to run gtk_init_check itself before building the host. Toolkit types and includes therefore leak into code that should only talk to the host. I want GTK, GDK and WebKit kept behind the host's interface. Callers should still be able to start the toolkit, close the window the way its close button does, and, in test builds, save what the window shows as a PNG. None of this should require them to touch toolkit handles.

Right now DesktopHost holds `window_` and `view_` as its own members. It forward-declares GtkWindow and WebKitWebView in the header and hands them out through `window()` and `view()`. The GTK callbacks in this file use those accessors. `on_script_message` calls `host.view()`, and the automation "create-web-view" handler returns `view()`. `Impl::deliver` and `Impl::loaded` read `host.view_` directly. The test hooks call `gtk_window_close(host()->window())` to simulate the close button, which is why they include gtk.h. The header comment also tells callers to run `gtk_init_check()` before `create()`. Every consumer of the host is therefore tied to the toolkit.

My plan is to move both pointers into `DesktopHost::Impl`, which already holds `context`, `content` and the drag state. The header can then drop the typedefs and accessors. Callbacks that get only a `DesktopHost&` can't reach `impl_` through a public accessor, so I'm adding static `window_of` and `view_of` helpers on Impl, the same pattern `drag_state` already uses. `Impl`'s own statics already reach `host.impl_`, so in `deliver`, `loaded` and `window_destroyed` I'll write `host.impl_->window` and `host.impl_->view` directly. The `create()` body and the destructor switch over the same way. The "close" signal handler on the view now fetches the window through `window_of` instead of `h->window()`. One alternative would be to keep the accessors with opaque pointer types, but that still lets callers grab a handle and still needs GTK headers to do anything with it. Narrow operations on the host are the cleaner boundary.

The host needs three operations in its place. `init_toolkit(argc, argv)` wraps `gtk_init_check` and returns an unexpected `NO_DISPLAY_TEXT` when no display opens. `close()` calls `gtk_window_close`, so the shutdown takes the same path as the close button: the "destroy" signal fires, then `window_destroyed`, which clears both pointers, closes the queue and quits. `close()` does nothing when the window is already gone. Under `VELMO_TEST_HOOKS`, `capture_png(path)` reads the GdkWindow back with `gdk_pixbuf_get_from_window` and saves it with `gdk_pixbuf_save`. I'm not using WebKit's snapshot API because it doesn't finish under Xvfb.

`capture_png` has some edge cases. Before the window is shown, `gtk_widget_get_window` returns null. After destruction, `impl_->window` is null. In both cases `shot` stays null and the result is `NO_WINDOW_TEXT`. If the save fails, the error message from GError is used instead. The error and the pixbuf are freed on every path. `show()` and `run()` keep returning early when the window is null, now testing `impl_->window`.

Elsewhere, the test hooks call `host()->close()` and lose their gtk.h include. The header comments need updating to name `init_toolkit`, `close` and the new threading notes. Whatever calls `gtk_init_check` in the app's entry point probably needs to call `init_toolkit` instead, and that's still worth a look. I should also grep for any remaining `window()` or `view()` callers, such as other callback files.

For tests, close-after-load should still end `run()` through the destroy path. `capture_png` should return `NO_WINDOW_TEXT` before `show()` and after close, and should produce a readable PNG while the window is shown. `init_toolkit` should report `NO_DISPLAY_TEXT` when no display is available. Page delivery and `on_loaded` must still work once the view lives in Impl, which the existing bridge tests should already cover.